The FBX load benchmark's grid file can only have its arrays plain or zlib-compressed. Some exporters write zlib streams made of stored (level 0) blocks, and we cannot measure how the importer handles those. The benchmark should be able to generate and time such a file as a third form.

The header today declares gridFile(int side, bool compressed), so a file comes in exactly two forms. A bool cannot name a third. The writer behind it passes {7400, compressed} as the binary form. A stored-block file is still zlib, just at level 0, so the writer needs that level set, and the cached file in TMPDIR needs its own name. Otherwise a stored file would be mistaken for the normal zlib one. I am replacing the bool with an enum, Arrays, whose values are Plain, Zlib and Stored. Adding a second bool would allow the meaningless pair of stored and not compressed.

Existing callers that pass a bool should keep compiling. I am keeping an inline overload that maps true to Zlib and false to Plain. The source file still needs to change: pathFor has to give each form a distinct ending, and the form it writes has to set zlibLevel to 0 for Stored. The benchmark will take argument 2 for the stored form. A check should confirm that the stored file's triangle count comes out right, and that its cache path differs from the paths of the zlib and plain files.